Several board and simulator test files each carry their own copy of the helper that prints a table row's reason in test names and failure messages. Some also redefine the same expected error texts, such as the missing-magic message. Keep one shared definition so these stay consistent and can be changed in one place.

Today each test file defines its own anonymous-namespace PrintTo template, constrained on a row type having a `why` member, so gtest shows the row's reason. This file also defines NO_MAGIC locally, and the frame-reading test defines NO_MAGIC and CUT. These are identical copies, and an edit to one will quietly drift from the others. The sim fixture header is probably the natural home for the sim-side PrintTo, since the sim tests already include it. The board tests get a new shared board_tables.h that should carry PrintTo along with NO_MAGIC and CUT, so this file and its siblings include it.

The subtle edge case is lookup. PrintTo has to stay reachable by ADL or ordinary lookup from the Case types, which sit in anonymous namespaces inside tovexa::board and tovexa::sim::testing. So each header should declare it in the matching namespace. I still need to check that the string literals are byte-for-byte unchanged. Existing parameterized tests then pin it down: failures should still print `why`, and the NO_MAGIC comparisons should still match.